Converted PDFs can carry objects that nothing in the file refers to. These include old catalogs, information dictionaries and page tree nodes that the writer builds anew, entries that came out of object streams, and outline items stored twice under old and new numbers. Such orphans bloat the output and show that the writer emits more than the document structure reaches. The conversion tests should confirm, for both plain and compressed inputs, that every object written is actually reachable, so that any orphan shows up as a failure.

Today the conversion tests check that qpdf accepts the output, that page, outline, annotation and field counts match, and that renders agree. None of that notices dead objects. Judging from the store tests, objects from object streams used to enter the store already marked with a UseCount of at least one. The catalog and information did too, so they were written even though the writer builds its own. Outline items got fresh numbers while the old objects stayed behind. The writer side is probably being changed so that everything enters unmarked and only what the structure walk reaches is written. The conversion test needs an end-to-end guard for that.

I would rather not write my own reachability walk in the test, because that would share blind spots with the code under test. qpdf already drops unreferenced objects when it rewrites a file. So I count the uncompressed xref entries of the output with qpdf --show-xref. Then I rewrite the output with object streams disabled into a scratch file in the test's temp dir and count again. If the two counts are equal, there are no orphans. Disabling object streams matters because otherwise the kept file would hide objects inside compressed entries and the two counts would not compare. qpdf exits with 3 when it only warns, so I accept 0 or 3. Any other status, or an empty count, becomes -1, so the EXPECT_EQ fails instead of passing silently. The scratch file is removed afterward.

The same check goes into both ConvertLoadable and ConvertCompressed, right after the qpdf --check comparison. The store and outline unit tests get updated separately to reflect the unmarked-by-default behaviour.